Quillmont is to gain a windowless way to keep a server running (`quillmont --keep`), plus `--status` and `--stop`. The window and these headless runs need to find each other for the same server folder. Today only the one-window-per-folder check knows how to name a per-folder socket in the user's private runtime folder. The same folder should always map to the same place, so that every part of the program agrees on it.

At present OneWindowPerFolder builds its socket path with a helper of its own, socketPathFor. It takes the runtime location from QStandardPaths, hashes the folder's canonical path with MD5, and joins the runtime folder, "quillmont-" and the hash. It gives no path when the runtime folder is empty or when the encoded path is longer than 106 bytes. The watcher now also needs a path like that to reach a keeper of the same folder. Copying the helper would let the two drift apart, for example over canonicalisation or the length limit, and then a window and a keeper would look in different places.

So I'm moving the logic into remote/KeeperChannel as runtimeSocketPath(prefix, folder). The window passes "quillmont-", which should keep its socket name the same as before. The keeper side probably builds its path through keeperSocketPath with its own prefix. With that, the QCryptographicHash, QFileInfo and QStandardPaths includes and the length constant leave this file. socketPath_ still holds an optional, so the code that runs when no path comes back should need no change, as long as the shared function keeps returning std::nullopt for an empty runtime folder or an overlong path. Tests should check that the window's path for a folder is unchanged, that symlinked and canonical spellings of a folder map to one path, and that an overlong runtime folder still gives no socket.